During a batch conversion, each job opens its source only when its turn comes and then waits on the disk before it can start. For batches of many small movies this adds up. The next few small sources should already be warm in the cache when their jobs begin, with no effect on large files or on correctness.

Right now startJob kicks off an export and returns, and the next job's source stays cold until that job starts. I want the upcoming small sources read ahead while the current one converts. After startJob begins an export, it walks the list from searchFrom_ + 1 and counts only jobs still in the ready state, up to eight of them. For each one it asks services_.files to prefetch the source, with a 32 MiB cap. A large file gains little from a head start, and reading it early could push useful pages out of the cache. The file service gets a prefetch hook that does nothing by default, so hints can never fail or block. The real version checks the path with stat before opening it, so a device or FIFO is never opened, and then calls posix_fadvise with WILLNEED.

To avoid hinting the same file on every job, I track prefetchedTo_, which convertAll resets along with searchFrom_. Jobs skipped for not being ready do not count toward the eight, but the watermark moves past them when a later ready job is reached. Jobs without a source are passed over. The fake file service records prefetched paths, so a test can pin down that only the next ready jobs are hinted, each at most once per batch. The crash test's kill timing should be loosened too, since a faster batch may end before a late kill lands.